Importing a component file into a movie gets slower and slower as the file grows. The import adds objects, rewrites their references and files library items one at a time, so a file with many objects takes far too long. The reference rewriting can also land on objects the movie already had: when the movie has no fill id left, an existing fill's bitmap reference gets changed. A file whose timelines nest deeper than drawing supports is accepted and then breaks drawing. The import should be fast, leave existing objects alone, and reject too-deep files with the movie untouched.

Today AddContentsToMovie hands each object to the movie one call at a time: FindOrAddCopy for each line style, fillStyles.Add for each fill, then AddShape, AddImage, AddSound, AddText and AddTimeline per object. The movie's lists are linked lists, and single appends probably walk to the tail each time, so a section of n objects costs about n² steps. RemapReferences then looks every new id up again with fillStyles.Find, FindShape and FindTimelineById, which are also list walks. LinkLibraryItems calls AddLibraryItem per item, and that likely checks each default name against all library, image and sound names. Every stage is quadratic in the size of the file.

The lookups by new id also have a correctness problem. When the fill list refuses a fill for want of ids, the id it returns names a fill the movie already had. RemapReferences finds that fill by id and, if it is a bitmap fill, rewrites its bitmapId through imageIds, damaging the user's own fill. The rewriting should only ever touch objects this import added. So I keep three maps on the importer, addedFills_, addedShapes_ and addedTimelines_, keyed by new id. RemapReferences looks objects up only there. That fixes the bug and drops the list walks together. For fills, the batch add has to report which fills it kept, so a refused one gets no entry.

For the adds I use batch calls on the movie: AddShapes, AddTexts, AddImages, AddSounds, AddTimelines and AddLibraryItems. Each finds the tail once and then appends. I also need fillStyles.AddAll with a kept-out vector and lineStyles.FindOrAddCopies; those still need checking or writing in the style tables. A small AddSection helper releases the unique_ptrs, records old ids, calls the batch add and fills the id map. The objects must number exactly as one-by-one adds would. AddLibraryItems builds the set of taken names once, compares them with ASCII case ignored, and adds each new name to the set, so the default "Symbol %d" names stay unique among themselves. A timeline whose kind no list takes still uses up its id, as before. AddTimelines links it nowhere, and I check TimelineList after the add, then delete it instead of recording it in addedTimelines_.

The nesting limit is a separate check. After Serialize, before anything reaches the movie, I work out how deep the file's timelines place one another and throw an archive exception when the depth exceeds kMaxDrawingNesting. The existing catch already clears contents, so the movie stays untouched. Elements name timelines by their first unit's kind and definitionId, the way the import maps them. When two timelines share a kind and old id, the last one wins, matching the id maps. Elements without units are skipped.

The walk has to handle cycles and very deep files. A timeline reached again while still on the current path ends the chain instead of looping. I use an explicit stack of (node, next child) pairs rather than recursion, since a hostile file could otherwise overflow the call stack during the check itself. Heights are memoised per node, so shared subtimelines are visited once.

Tests should pin down the following. A large import gives the same ids, list order and library names as single adds. A bitmap fill the movie already had keeps its bitmapId when a fill is refused. A file nested one level past the limit fails with nothing added to the movie, and one at the limit imports. A self-placing or mutually placing timeline pair neither hangs nor overflows. Duplicate default names are resolved case-insensitively.